When the user changes a film's ISO or favourite flag on the main thread while an export is running, the export's worker thread reads those same fields unsynchronised. That is a data race. Those reads and writes should be well-defined across threads, so an export never sees a torn or undefined value.

Film keeps changedIso_ as a plain int and favorite_ as a plain bool. setFavorite writes favorite_ directly, and getEffectiveIso reads changedIso_ and falls back to iso_ when it is zero. The user edits these on the main thread, and an export probably reads them on a worker, so the access is a race. Making these two fields std::atomic is cheaper than adding a mutex to Film, and each is a single scalar anyway. iso_ and the strings can probably stay plain because they look fixed after construction, though I still need to check that nothing writes them later. Once changedIso_ is atomic, getEffectiveIso should load it once into a local. Otherwise the zero test and the return could each load separately and see different values if the user changes it in between.

Atomic members make Film non-copyable and non-movable. Film is mostly handled through FilmRef shared_ptrs, but I need to check every place that copies or moves a Film by value. The changedIso_ setter and the favourite getter should still work through the atomics' implicit conversions. A test should pin down two things: getEffectiveIso returns the nominal iso_ when no change has been made, and it returns the user's value once set. A threaded stress run under a race detector would confirm the race is gone.